The spreadsheet export decides for itself which cell values count as numbers, and other report code formats the same values separately. The two can drift apart. Numeric cells should be recognised by the same rule everywhere, so the exported sheet agrees with the rest of the report.

Right now the spreadsheet export keeps a private helper, `numerico`, in its anonymous section next to `nomePlanilha`. It checks a QVariant's typeId against the integer, unsigned, long long, double, float and short types. `Planilha` calls it in the `Formato::Nenhum` branch to choose between `worksheet_write_number` with `toDouble()` and falling through to the text path. That rule for "is this value a number" duplicates something the report value formatting should own. The expression evaluator in another file already routes values through `formatarValor`, so the export is a second copy that could disagree.

I'll drop the local `numerico`, include the shared FormatarValor header, and call `valorNumerico` at the single call site. I'm not adding an export-only predicate. I still need to confirm that `valorNumerico` exists in that header and covers at least the same set of types. If it covered fewer, integers or floats would start exporting as text. A test should export a row mixing ints, doubles and strings under `Formato::Nenhum` and check that the numbers land as numeric cells and the strings as text.